When the tool is given a data directory to copy, it formats the image first and only then finds out that the directory is mistyped, that a file cannot be opened, that a path falls outside the mount point, or that the mount point itself is malformed. By then the image has already been wiped. Every such problem should stop the run before the image is touched. Failure messages should also give the error code and its reason together on one line. Directory listings should not send control characters from entry names straight to the terminal.

Today ext4_tool_add_files does everything in one pass against a mounted volume. It scans the data directory and walks tree.dirs calling make_dir, then walks tree.files streaming each one through copy_file. Each of those loops maps the host path to an image path and then to a path under the mount point, and falls back to outside_mount_point when ext4_fs_path refuses. In format_and_fill this all runs after ext4_mkfs, after ext4_mkfs_read_info and after ext4_tool_mount. So a bad mount point, a data directory that does not scan, an entry outside the mount point, or a file that cannot be opened is only found once the image has been reformatted. The user's old image is gone and they get nothing usable back.

The cause is that checking and copying are mixed together. I want to split them. A planning step takes the data directory and mount point and checks the mount point's form. It scans the tree, works out for every directory and file its host path, image path and path inside the filesystem, and tries to open every file. Only then does format_and_fill go on to ext4_mkfs. It does this only when args.has_data, and it keeps the plan so the later add step gets it instead of the raw directory name. The add step then works purely from the plan: make_dirs and copy_file take plan entries and no longer compute or check mount-point paths themselves. I could keep the old signatures and just call the scan twice, but that repeats the work and lets the two passes disagree. Passing the resolved entries means the copy uses exactly what was checked.

The mount-point check moves into one function that prints a single line: the EINVAL code plus why. It is used both by the planner and, as before, by ext4_tool_mount, so mounting without data is still guarded. Opening a file at plan time does not guarantee it is still readable later. copy_file therefore keeps its own open, stat and short-read handling, and make_dirs keeps its lstat. Those messages stay. The short-read path no longer needs a made-up EIO Status just to carry text; it can print the reason directly. Skipped entries (not a directory or regular file) are still only warned about.

For messages, every place that printed "rc = %d" and then the reason on a separate line should print the code with its reason in parentheses on one line. A shared helper next to ext2fs_status can build that text, and format_and_fill's mkfs and read-info errors can use it too. ext4_tool_umount currently prints "fail %d" without a newline and then the reason; that becomes one line. print_failure then only needs to give the "partition is overflow" hint, so give_up drops its Status argument.

ext4_tool_ls prints entry names read from the image. Those names can contain control characters, so they should go through the shared terminal-text escaping, the same one the littlefs reader uses.

Other work: the header needs the plan types and the new planner declaration, and ext4_tool_add_files' new signature has to be updated at the call site. Tests should check the following. A nonexistent data directory, an unopenable file, or a mount point without leading and trailing "/" each make the run fail with the image bytes unchanged and no "ext4_mkfs: ext" line printed. A normal run still copies every directory and file. Error lines read "rc = N (reason)". ls escapes a name that holds a control character.